When a straight line or a curved chain ends in a segment with no length, its arrowhead points left, while a screen bar on the same segment faces right. The arrowhead should point the same way the segment's own direction does, so degenerate lines draw consistently.

Today paintStraightLine and paintCurvedChain pass arrowHead the direction from the end point back to the start, that is direction(end, start) or direction(last, beforeLast). The bar for "screen" uses the forward direction, direction(start, end). For any segment with length, reversing the arguments is the same as negating the result. When the two points coincide, though, direction probably falls back to a fixed rightward unit vector whichever way the arguments go. The reversed call then gives "back" as rightward, so the head points left. The bar still faces right, so the two endings disagree.

I keep direction as it is, because other callers depend on its fallback. At both arrowHead call sites I pass the forward direction negated instead, and I note this convention in the arrowHead comment. Non-degenerate segments should draw exactly as they do now. A test should draw a zero-length straight line and a curved chain whose last two points coincide, and check that the arrowhead points right.